The startup benchmark's "ours" child still builds a plain QApplication, while the program itself now runs on its own application class. Its startup timings therefore no longer measure what users actually launch. The "ours" run should start the way main() does, and the "anchor" run should stay a plain Qt baseline.

The benchmark child makes a stack QApplication for both kinds, "ours" and "anchor". main() now constructs marbolin::Application instead. Keeping input in order for a screen reader depends on that application class: InputOrder registers itself with it when the current instance is one, and it sees every event before anything else. So the benchmark's "ours" path skips whatever that class costs at startup and during event delivery up to first paint. I want "ours" to build marbolin::Application and "anchor" to keep the bare QApplication, so the comparison stays honest.

Both types must live under one name for the rest of the function. The simplest way is a const std::unique_ptr<QApplication> chosen by kind. That only works if Application derives from QApplication, which main()'s use of it suggests, though I should confirm it. The pointer must be declared first, ahead of the watcher, translations and window, so that it is destroyed last. It must also take argc by reference as before, since Qt keeps it. I need to include screenreader/Application.h here, and the bench target probably needs to link the screenreader code; that still needs a look. A quick run of both kinds should show that they still reach first paint and exit cleanly.